In the record window's detail panel, a day picked from a date box's calendar is not saved to the record. Only typing in the box and leaving it reaches the record, so a user can pick a date, see it in the box and still lose it. Picking a day from the calendar should store it just as typing does. Leaving any editor without having changed its value should still leave the record untouched, so that merely passing through boxes does not put the record into edit. Typing in the staff-code box should still be the only way to look up a staff member.

Each editor in buildDetailPanel commits its value through writeEditor. Right now that happens on QLineEdit::editingFinished, on the memo's left callback, or on the combo's activated signal, and each editor guards its editingFinished or left path with the widget's own modified flag: isModified on line edits, the combo's line edit and the date box, and document()->isModified() on the memo. The flag keeps writeEditor from running, and the record from entering edit, when the user only tabs through. For GridDateEdit the guard is also why a calendar pick goes nowhere. The box does not have the focus while the calendar is used, so no editingFinished arrives, and a programmatic date change probably does not set the modified flag either. The text changes on screen but the record never hears about it.

I want calendar picks to commit through textChanged, but only when the box lacks focus, so that typing still commits once, on editingFinished. The trouble is that textChanged also fires when the panel fills the boxes from the current record, and that also happens without focus. So a modified flag cannot tell a real change from a reload. The decision has to rest on the data instead. I am moving the "nothing changed" check into writeEditor. After an empty string becomes a null QVariant, writeEditor compares the new value with RecordQuery->value(e.field) and returns without calling edit() when they match. Dates compare with toDate(), and everything else compares through displayOf. A reload then writes nothing, because the value already equals the record.

With that check in one place, the per-widget guards are redundant. Text, the editable combo's line edit, the date box and the memo can call writeEditor directly, and the combo's activated path already does. Text and StaffCode currently share a case, so I am splitting them. StaffCode does not go through writeEditor. It calls StaffCodeEntered, which looks the staff member up, so it keeps its isModified/setModified(false) guard. Otherwise tabbing through the box would repeat the lookup. The date commit still requires hasValidInput(), so a half-typed or invalid date is not written when the box loses focus.

The edge cases are an empty field left empty, which null-versus-null handles; a date reloaded from the record, which the equality check must stop; and typed text equal to the stored value, which now skips edit() even when the widget reports itself modified. Whether displayOf yields a stable, comparable form for every field type still needs a look.

The test should pin the new path. Calling setDate on the key date's GridDateEdit, with no focus and no editingFinished, must change RecordQuery's value to the picked day. The saved row in the later check then carries that date instead of the one typed earlier. The existing text-edit step, which sets modified and emits editingFinished, should keep passing unchanged.